Every register screen has to wire its Novo, Salvar, Alterar and Excluir keys to its own methods by hand, repeating the same handler for each key in every screen. Only Proximo, Anterior and Fechar work without a handler. The four write keys should work the same way: naming the key is enough, and it runs the screen's own version of that action. Screens then declare their toolbars uniformly and cannot forget or miswire a handler. An explicit handler or a screen to open must still take precedence.

Today RegisterScreen keeps every Key in m_keys. On each press, toolbar() walks that list with a case-insensitive compare and picks an action: the key's run, then a modal show of opens, then a hard-coded default for "Proximo", "Anterior" or "Fechar" (close()). Those defaults use an exact-case comparison of k.key. Screens such as FrmCongregacao and FrmMembros declare novo, salvar, alterar and excluir as plain, non-virtual methods, so the base class cannot reach them. That is why each screen passes a lambda for them.

I want to make novo, salvar, alterar and excluir virtual in RegisterScreen with empty bodies, add a virtual fechar() that calls close(), and let the subclasses mark theirs override. Extending the if-chain in toolbar() would work, but the lookup is better done once. setKeys resolves each key to a std::function and stores it in a hash keyed by the lowercased caption. The order is run first, then opens, then a table of member pointers for the seven standard names. A press becomes a single hash lookup. Standard names now match in any case, not only the exact one. A key with no action stores an empty function, and the press does nothing, as before. Keys that open a screen go into a separate m_opening list, so atualizarTeclas loops only over those. If two keys share a lowercased caption, the later handler wins, where before the first match did. I think that is acceptable.

The subclass declarations need override, and their setKeys calls drop the lambdas. I should also look for other subclasses that define these names non-virtually. The header comment and its example need updating. A test should check that a bare "Novo" key calls the override and that an explicit run beats the standard action. It should also confirm that an opens key with missing screens is disabled and that an unknown key is a no-op.